Charts with long series can only show every point at once. There is no way to split a series into pages of a fixed number of points and step through them. Users want a `Pages` setting on axis charts: `MaxPointsPerPage`, where 0 means no paging, and a 1-based `Current` page that stays within range. They also want `OnPageChange` to fire when the page changes. Two scaling options are wanted: `AutoScale`, which scales the value axis to the visible page only, and `ScaleLastPage`, which decides whether a short last page stretches to fill the axis or keeps the scale of full pages. Paging must be stored and read with the chart.

Today `SeriesExtreme` ignores paging entirely. Apart from the depth axis, it takes `MinXValue`/`MaxXValue` or `MinYValue`/`MaxYValue` over every contributing series and skips those without points. So an axis always spans every point. Paging needs two things: a page-aware span on the axis that runs along the points, and an optional page-limited span on the value axis.

I'll give the panel an owned `TChartPage` object, created in the constructor and published as "Pages". It holds AutoScale, Current, MaxPointsPerPage and ScaleLastPage, and repaints the parent whenever one of them changes. `Paged()` is simply a page size of at least 1. `FirstValueIndex` is `(Current-1)*MaxPointsPerPage`. `Count` looks at the first series' `YMandatory` to pick the Top/Bottom or Left/Right axis pair, then takes the larger page count of the two. An axis's page count comes from the most points among its series, and is 1 when there are none. I considered storing the page on each series, but the chart pages as a whole, so one object on the panel fits better.

In `SeriesExtreme`, when paged, I use `GetAxisSeries` to decide which axis carries the series' not-mandatory values: X for vertical series, Y for horizontal ones. That axis gets its extremes from a new `PageExtreme`, which reads the current page of the contributing series with the most points. The minimum is the value at the first index of `SeriesRange`. The maximum is the value at the last index, unless ScaleLastPage is off and the page holds fewer points than a full one. In that case I extend it proportionally: first + (last − first) × points / onPage. When first equals last, I use first + points / onPage instead, so a single point still gets a width. The other axis keeps the whole-series extremes unless AutoScale is on. With AutoScale on, it only considers the values at indices from `FirstValueIndex` up to one page further, capped at each series' count.

There are several edge cases. `SeriesRange` returns (-1, -1) for a series without points, and `PageExtreme` then returns 0. If the current page lies beyond a shorter series, that series shows its own last page that has points. `SetCurrent` clamps to 1…Count and, on a real change, fires `OnPageChange`. The clamp is skipped while the component is reading or loading, because a stored chart reads its pages before its series, and clamping then would always force page 1. A negative page size throws `ChartException` with `PloConst::PloMsgMaxPointsPerPage` and leaves the old size in place. Making pages larger pulls Current back to the new Count.

Alongside this, `Assign` copies all four fields, the class is registered next to the panel, the header declares `OnPageChange` and `Pages()`, and the PloConst header is included for the message.

The tests should use a 25-point series at 10 points per page. They should pin down three pages, and that 0 and 99 clamp to 1 and 3 with exactly one change event. NextPage on the last page should be a no-op, and PreviousPage should give a first index of 10. Sizes of 20 and 30 should give two pages and pull Current back to 1. A negative size should be refused while keeping 10. On page 3, the range should be (20, 24) and the bottom axis should span 20…24, or 20…28 with ScaleLastPage off. The left axis should stay at 100 until AutoScale narrows it to 120…124. Finally, a series emptied of points should give (-1, -1), extremes of 0, and one page.